When I export results by section to a geographic file, each section's row only carries its own number and name. Nothing tells me which municipality a section belongs to, so I cannot group or join the sections by municipality in a GIS tool. The key column's description is also a generic "number of the place" built from the level name. I want section exports to include the municipality number when the data has one, and I want the key column to say plainly what it numbers.

Right now `TGeoPlaces::MakeFields` describes the key field with a generic meaning, "Número del lugar (…)", filled in with the lowercased `LevelName(level_)`. `ReadPlace` writes only the key and the display text of `FieldBySourceLevel(level_)` before the vote columns. For sections, the municipality field is on the same server record, so it costs nothing to also write `FieldBySourceLevel(slMunicipal)->AsInteger()`. I will replace the generic key description with a fixed phrase for each level: section, municipality, and district as the fallback. That reads better than a lowercased level name.

The new column goes in only for the seccional level, and only when the server actually has a municipal field. `MakeFields` and `ReadPlace` must apply the same condition, or the values will drift out of line with the field list. The column sits right after Nombre, since `ReadPlace` pushes values in field order. Its short name, MUNICIPIO, is nine characters. That probably fits a dBase field name, but it must not collide with any short name generated for the columns, so the short-name uniqueness test needs MUNICIPIO in its reserved set. A test should build the section-level places and check the count, that Clave is the section number (11 in the fixture), and that Municipio matches for sections in different municipalities.